On the daily dispatch screen, loading a record can fail while error trapping is turned off, and the error is meant to reach the caller. When that happens, the panel should not be left half-switched-off afterwards. Its event suppression should be cleared and repainting should be on again. Typing an amount should still recompute the VAT, and clicking a list row should still load that record. The failure must keep propagating to the caller and must not be swallowed. It only must not leave the screen unusable until it is reopened. A test should pin this down.

LoadRecord on frm배차일보 probably turns on noEvents and turns off updates while it fills the panel, then turns them back on at the end. With gNoErrorTrap set, a database error is thrown out to the caller instead of being trapped. An exception in the middle of the load would then skip that restore. The form would be left ignoring input events and not repainting, so typing into 매출금액 or clicking the grid would do nothing. I still need to check the exact flag handling in LoadRecord. The fix belongs there as a scoped restore that runs on every exit path. Catching the error inside LoadRecord would break what gNoErrorTrap promises, which is that the caller sees the error.

The test needs a load that fails reliably. I keep the real company connection aside and point gCompanyDb at a freshly created database with no tables, via dbs->Create("empty"). Then I set gNoErrorTrap. I set txtSel's text with noEvents held on so the setter does not start a load of its own, and then call LoadRecord directly under EXPECT_THROW for db::Error. I use EXPECT and not ASSERT so the test always gets to putting gCompanyDb and gNoErrorTrap back. After that it checks that noEvents is false and updatesEnabled() is true.

Flag checks alone are not enough, so the test also checks behaviour. Typing "15" into 매출금액 must give "2" in 매출부가세, which shows the change handlers run again. Emitting a click on the grid at column 2, row 1 must load 대한물류 with 1500, which shows the next load works once the real database is back. Because gNoErrorTrap is global, TearDown also clears it, so a failure mid-test cannot leak trapping-off into later tests.

While touching this fixture, I replace Open's hand-rolled new, Load, resize and show with the shared testing_support::ShowScreen helper at the same 1600 by 900 size. This keeps the screen setup the same as in other screen tests. Other test files are moving to shared helpers in the same way, for example the Settlement row click now goes through transport_test::ClickRow.